The year of a round's datum is worked out in two places by a small helper in the report code. The year-range reset in the maintenance code has to include the report header just to reach it. Year handling should come from the store's own date reading, so both places share one definition of a round's year.

Today report::yearOf takes the first four characters of a datum and passes them to store::numericValue. makeReport uses it to filter rounds against fromYear and toYear. yearReset in the year-range code also calls it, which is why that file includes maintenance/report.h. Parsing a date is a store concern, and store/dates.h already offers store::readDate, which returns a value with a year field. I mean to delete yearOf and its declaration, and have both call sites use store::readDate(...).year. In yearrange the report.h include then gives way to store/dates.h. I am not keeping yearOf as a thin wrapper, because that would leave the wrong dependency in place.

The edge cases need care. yearOf read whatever number the first four characters began with. readDate probably parses the whole datum, so I have to check how it handles short, malformed or empty datums. Those decide whether a round falls inside the year filter. A test should pin down that makeReport and yearReset get the same years as before for normal datums. It should also cover the behaviour for a malformed one, and confirm that the int conversion in yearReset still holds.